The tests, and some of the run code, refer to on-screen controls by bare numbers: 17 for the clock, 30 for the message field, 26 for the tone field, 9 for the status line, 12 for the sent text, and so on. A reader cannot tell which control a test checks without looking up the numbering. If a control's number ever moves, every place silently points at the wrong control. The tests should name the controls they check, using the same names the production code uses, so the intent is readable and a renumbering breaks loudly or not at all.

In this test file, the clock test reads text, font, colour and owning window from the fake platform by index 17. The rebuild test writes "UNSAVED" into control 30 to stand in for an unsaved message. Nothing in the file says 17 is the clock or 30 is the message field. The same magic numbers are repeated across the save, fault, transmission and X11 test files. In the run code they also appear in ShowCount (20), ShowDone (9), ReadRunParameters (26 through 38) and the run-status labels (15, 16). The cause is simply that there is no shared, named list of control identifiers.

I am putting one named constant per control in a core header, core/controls.h, and including it wherever controls are addressed. The run code switches to kCounter, kStatusLine, kTestRunLine, kRepeatedRunLine and kMessageField. Two existing rectangle names, kTestRunLine and kRepeatedRunLine, already use the names I want for controls, so I rename the rectangles to kTestRunPlace and kRepeatedRunPlace. The local kCounterBox definition in the run code goes away, and the name now has to come from the shared header. ReadRunParameters becomes a loop over a field table whose rows carry a pointer-to-member into Run. That way the field number and the setting it feeds are listed once. I prefer that to seven renamed lines, because adding a field in one place can no longer leave it unread. The message text stays a separate assignment because it is a string, not a number.

In this file the change is mechanical: 17 becomes kClock and 30 becomes kMessageField, with the include added. I am leaving the Click(30), Click(50), Click(47) and Click(66) calls as they are. Those numbers pass through the Click helper rather than naming a control directly, and I have not checked whether they should get names too; that still needs a look. Likewise the field list {26, 28, 32, 34, 36, 38} in the faults test stays numeric for now.

The tests should show no change in behaviour. The clock still renders "2025-11-27 15:21:07" in font 4 and colour {100,100,100} in window 7. The rebuild still drops the unsaved message. The save file bytes and labels are unchanged. If a constant is given the wrong value, these existing assertions will fail, so they already pin the mapping. Because ReadRunParameters is now table-driven, the faults test with million-character fields is the most useful check. It shows that every numeric run parameter is still read, and that ToneHz still ends up at its minimum value.